weatherctl can print a city's weather to the terminal with `show`, but there is no way to see the watch screens as they actually look, or to compare how they come out in several languages. Reviewing a translation or a right-to-left layout today means changing the device's language, looking, and changing it back. I want a `render` command that writes the watch screens of one city, or of every city, into a single HTML page, with each requested language side by side. The device's own language setting must stay as it is, and the exit codes should match `show`'s.

Today main collects `--json`, `-h`/`--help` and positional words, and accepts exactly four commands: `import`, `export`, `list` and `show`. For `show`, an optional city is passed to `weatherctl::Show`. If that returns `kNoSuchCity`, main prints "no city %s on the device" and exits with `kExitNoCity`. Everything is drawn in whatever language the process starts in, and the only way to get another language is to change the device's.

The difficulty is that the language is not a parameter anywhere. It comes from the device setting, through locale preparation, gettext, `LanguageHelper`'s right-to-left flag and the ICU formatting used for times and weekdays. Much of that is probably fixed once per process. Switching languages in a loop inside one process would leave stale state behind. Writing the device setting temporarily is worse: every other process would see the change, and it would stay changed if we failed halfway. So the plan is to draw each language in its own process. That process gets a key overlay in its environment, so it reads the chosen language while the device keeps its own value; the store test for overlays pins exactly that. The parent collects the parts into one page. That is why there are two forms. `render` writes the page through `weatherctl::RenderPage(languages, city, output)`, and `render --section` prints only one language's part through `weatherctl::RenderSection`. `--section` uses the same `DataManager` and city lookup as `show`, and the usage text says plainly that the page is built from it.

For options, `--lang` takes a comma list, either as `--lang LIST` or `--lang=LIST`. Each name goes through `weatherctl::NormaliseLanguage`, so that both `ko_KR` and `ko_KR.UTF-8` are accepted. Repeated names are dropped while keeping their first position, so the same language is not rendered twice. `-o` sets the output file, with `weather-faces.html` as the default, and an empty file name is refused. A missing value after either option gets "%s needs a value". All of these errors exit with `kExitUsage` before anything is opened. Several combinations are usage errors and print the usage text: `--section` together with a page option, `--json` with `render`, and any render option with another command. A `--section` run writes a single part, so an output file or a language list has no meaning there. If no `--lang` is given, the list is empty and the page uses the device's language.

For exit codes, `RenderPage` reports `kWritten`, `kNoSuchCity` or `kLocalError`. These map to `kExitOk`, `kExitNoCity` and `kExitUsage`, which are `show`'s codes for the same cases. The page path returns before `OpenData` is called, because the child processes do the reading. The city variable now has to be computed before that branch rather than after `OpenData`. `--section` shares the `shown` check with `Show`, so an unknown city prints the same message.

Elsewhere, the view code needs translated labels (`BuildLabels`), a right-to-left flag on `DeviceView`, and shared city selection through `SelectCities`. Selection should also accept a list position when a number is not a location id. The usage text documents both forms.

Tests should pin the following. Rendering in two languages leaves the device's language value unchanged. Duplicate and `.UTF-8` spellings collapse to one section. A bad language name, `-o` with an empty file name, and a missing value each exit with usage and write no file. `render --json`, `render --section -o x`, and `show --lang ko_KR` are all refused. An unknown city gives `kExitNoCity` from both forms. It is also worth checking what `--lang=` with an empty list, or a list with an empty item, probably does.